When a raw data file is imported and only some of its rows can be read, the import still succeeds with whatever was read. That is how the Shiller-style file with three undated rows out of thirteen gets imported today. A file where a large share of dates are not calendar days is probably in the wrong date order. Such a file should be refused with a reason that names the affected lines and suggests checking the date order. The user should still be able to ask explicitly for a partial import.

Today the test fixture passes the dates and values columns straight into ImportRawFile. In ImportRawFile, any report with points above zero counts as success. The importer now flags suspect files by filling report.refusal and setting report.mayForce. ImportRawFile treats the file as refused when the refusal is non-empty, unless the report allows forcing and the caller set allowPartial. In that case it removes the half-made data set and returns a "not imported" reason. The reason carries the refusal text and how the file was read. Because the refusal is checked inside ImportRawFile, every caller gets the same rule. Only a caller that opts in with the choices bundle gets the rows anyway.

So the fixture should keep a CImportChoices member, fill in the two columns, and call the choices overload of ImportRawFile. The existing Shiller test then checks the refusal first. The reason text must match exactly: 3 of 13 dates, lines 3, 4, 5, and the read-with note saying commas, decimal point and dates month first. The project must have no data set afterwards. After that the test sets allowPartial and runs the old checks unchanged. Those checks cover the three points kept and badDate lines 3, 4 and 5. The allowPartial flag persists in the fixture member, so I set it only after the refused import.